GameContext bundles everything: game state, display, audio, help, random, waits and folders. Every room, including the joke and music extras on a joined window, depends on all of it, even on things it never uses, such as help. Each room should get only what it really uses.

Today LocalExtras takes a HelpViewer it never needs, only to fill a GameContext. LocalRooms builds that context from its own GameState plus display, audio, help, random, waits and folders. tellJoke then reaches into context.game.Jokes and context.random. start reads jokes through context.folders, and stop closes context.audio directly. The cause is that GameContext is the one bag every room draws from. So I am shrinking it to the display and the waits, which are what the counted boxes need. Each dependency now travels on its own. tellJoke takes the jokes table and the Random explicitly. LocalRooms keeps references to random and folders. Music receives the audio player itself, and stop goes through music.stop() instead of touching audio.

This header now includes GameState.h for the Table of JokeText and JokeCount, and drops HelpViewer.h. Every caller of the LocalExtras constructor must stop passing help. Rooms, Calendar and the other rooms change their constructors in step. A test should check that a joke still draws from 1 + draw(JokeCount). It should also check that a jokes read error still shows the error box instead of a joke, and that stop still ends the music.